The engaged state of a night lives in several places: the Engage check box, its tray menu twin, the engine, and the 5-second trigger check timer. Switching from different places can leave them disagreeing. Wanted: one engaged state, owned by the engine, that every control and the trigger timer reflects, wherever the night is switched.

Right now the window owns the 5000 ms triggerCheckTimer and exposes SetTriggerTimerEnabled. The scheduler reads EngageChecked from the controls in SyncEngagedState and tells the window to start or stop that timer. So the GUI check box is effectively the source of truth. The two click handlers each mirror the other control under a QSignalBlocker before calling Engage. That gives two parallel paths and room for drift. For example, a click that changes nothing in the engine still leaves the clicked control showing its own new value. I want the engine to own the state. SetEngaged will take the value and notify a follower, and the trigger timer will become an engine service. Both controls will go through a single EngageClick. It engages, then calls ShowEngaged(engine_.Engaged()), so the clicked control always ends up showing what the engine holds.

The window therefore drops SetTriggerTimerEnabled, the timer include, the control member, its connection and the stop in ShutDown. ShowEngaged keeps its signal blockers: reflecting state must not re-enter the engine. Tests should switch the night from the box, the tray item and the reset button in turn. After each step, the box, the tray item, the engine's engaged flag and the trigger timer's running state should all agree, and the timer interval should be 5000 ms.